Pressing Escape while the history window is active does not act as "返回" (back). The key seems to reach the window's own key handling instead, which can open the keyboard wizard or fire a stock request. Escape should close the history window and do nothing else, as it does elsewhere.

The "返回" action in the 行情 menu gets Qt::Key_Escape as its shortcut. Its shortcut context is left at Qt's default, Qt::WindowShortcut, so the shortcut only fires while the main window is active. The history window is a separate top-level window, so there the shortcut never matches. The keypress then falls through to that window's own key handling, which probably treats it like typed input. That would open the keyboard wizard (qvKBSpriritWC) or call into geGu. I could filter Escape inside the history window's key handler. But that patches one window, and every other secondary window would keep the same gap. Setting Qt::ApplicationShortcut on the action goes beyond Qt's default for menu keys, but it makes the shortcut fire while any window of the application is active, so Escape in the history window triggers "返回" rather than falling through to that window's own handler.

fanhuiEntrance then runs while the history window is active. It still needs a look to confirm it closes that window, with the close recorded under the history flag. The test should pop a history window and activate it, waiting until it really is the active window, since focus is asynchronous. Then it clicks Escape and asserts four things: the window is gone, exactly the Flag close is recorded, no wizard exists, and geGu received no calls.